Building the region layout quietly changes the programs it reads, because it records which missing-sample zones it has already reported. Because of this it cannot work on a read-only set of programs, and that leftover state can affect later builds. Layout building should only read the programs. Each used zone whose sample is missing from the volume should still be reported exactly once per job, however many regions its keygroup is cut into.

Today BuildRegionLayout takes a non-const RegionPrograms and, for a zone whose slot is not present but whose sample name counts as used, checks and sets a bit in p.notedZones[k] before calling AddJobNote. That bit is the only reason the function needs mutable access. It also lives on the program, so it probably outlasts a single build: a later build over the same programs would find the bit set and stay silent. I'll make the parameter and the per-program reference const and drop the bit manipulation. The note then goes out whenever IsZoneUsed(zone.sampleName) holds. The partner = -1 reset and the continue stay as they are.

Dropping the guard means the "only once" promise has to be kept elsewhere. Probably AddJobNote or the job's note collection should ignore an exact repeat of the same text, since the ZoneLabel plus message is stable for a given zone. I still need to check how AddJobNote stores notes, and whether anything else reads or clears notedZones, before deciding if that field can go. A test should cut one keygroup with a missing used sample into several regions and expect exactly one note. A second build in a fresh job should report it again. An unused zone should produce no note.